Message boxes always look the same: the platform layer cannot show a warning or stop icon, so serious errors look like routine notices. Callers should be able to ask for an icon, and existing callers should keep working unchanged. The Win32 test platform must keep compiling and keep recording messages.

Right now `Platform::ShowMessage` is a pure virtual function taking text, caption and buttons. The Win32 platform, the console platform, the fake platform and this Win32 `TestPlatform` each override it. To add an icon I could give the virtual a defaulted fourth parameter. Default arguments on virtuals bind statically, though, so each override could end up with a different default. Instead I keep `ShowMessage` as a non-virtual public wrapper whose icon defaults to none. It forwards to a protected pure virtual `Show` that always receives the icon. Existing call sites that pass three arguments don't change.

That means `TestPlatform` drops its `ShowMessage` override and overrides the protected `Show` with the same four parameters as `Win32Platform`. The yes/no queue logic it duplicates with the fake platform is worth sharing through a helper. Tests should check that Ok messages return Ok, and that YesNo answers come from the queue and fall back to No once the queue is empty.